A batch copy or move looks at the same host folders several times for each file: when opening it, planning where it goes, and checking the free space there. The batch should share one request's looks across these steps so a folder is not looked at again.

Today RequestLooks is a class declared in this internal header. Its constructor and destructor in dos_paths.cpp count a request depth and clear the kept looks when the outermost one ends. Only code inside the DOS layer can hold one. The batch handler sits outside that layer, and it opens the source, plans the delivery and asks for free space as separate requests, so each of those steps walks the same folders again. To let the batch span them, I am moving the guard into dos.h as DosSharedLooks, with the same constructor and destructor logic, now defined after the namespace. I keep the internal name as an alias so existing users of RequestLooks need no edits.

The public guard must never be held across a question to the user. Otherwise a look kept from before the question could go stale while the user answers. Nesting still works through the depth count, and failures are still never kept. A test should check that a second look at the same folder inside one held scope is answered from the first. It should also check that the kept looks are gone once the outermost scope ends.